Several error logs and reports stamp entries with the local date and time, and each place builds that stamp itself. The database error report has its own helper with its own Windows/POSIX branch. The file-failure log has another helper. The rebuild-failure log calls std::localtime directly, which is not thread-safe. The copies can drift apart in format or correctness without anyone noticing. I want every log and report to produce the stamp the same way, as "YYYY/MM/DD HH:MM:SS" in local time, from one shared source. The logged format must not change for anyone who reads these files.

In this file a file-local TimeStamp takes system_clock::now, converts it to time_t, and fills a std::tm. On Windows it uses localtime_s and elsewhere localtime_r. It then formats the tm with strftime as "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. Two places use it: the first line of DbErrorLogLines, and a line in ShowCalcError's report. The file-failure log has a near-identical helper built on platform::LocalTime. The rebuild log uses std::time plus std::localtime, whose result is a shared static buffer. So there are three variants of one thing, and one of them is not reentrant.

I will put a single LocalTimeStamp in the platform layer, declared in platform/LocalTime.h, next to the existing LocalTime wrapper. Every caller will use it. The reentrant conversion then lives in one place, and none of these files needs its own #ifdef. I will not patch each copy in place, because that keeps three chances to diverge. I also will not make this file's helper the shared one, because the platform layer is where the OS-specific time call belongs. Once the helper is gone, this file no longer needs <chrono> or <ctime>. The other two files drop their time includes and local code in the same way.

The format string must stay exactly "%Y/%m/%d %H:%M:%S" in local time. The DB log line joins the stamp to the next field with a comma, and the rebuild log uses a space. Tools that read these logs probably depend on that layout. A test should pin LocalTimeStamp to a 19-character result that matches that pattern, built from the same local time that LocalTime gives for a known instant. It should also check that DbErrorLogLines' first field still parses as that stamp.